When a server uses keyboard-interactive authentication and asks more than one question in a single round, such as a password followed by a verification code, password-based connections today cannot tell that this is different from a plain password prompt. We should never answer such rounds automatically with the stored password. The connection should fail with a clear message saying how many questions the server asked and that only a single password prompt can be answered automatically. The password must never appear in that message. A regression test against a server that asks two questions is needed.

The existing tests in this suite cover a keyboard-interactive password prompt against a real server. That server is OpenSSH with PAM, and it only ever presents one question per round. So nothing today exercises a round with several prompts. I need to make sure the connection code treats a multi-prompt round as something it cannot answer on the user's behalf. The danger is that it answers blindly, for example by filling the stored password into every prompt or into the first one. That could send the password to a field it was never meant for.

The fix in the connection code probably sits where it reads the prompt count for a keyboard-interactive round. When the count is more than one, it should stop and return an error. The error text is "server asked 2 interactive questions; only a single password prompt can be answered automatically", with the actual count filled in. That code path still needs a look to confirm where the count is read. I am building the error from the count alone, not from prompt text or answers, so the password has no way of leaking into the message. I would rather refuse outright than try to guess which prompt is the password, because guessing is exactly the blind answering we want to avoid.

OpenSSH can't be made to ask two questions on demand, so the test needs its own server. libssh's server API is a good fit. I bind to 127.0.0.1 on port 0 and read the chosen port back with getsockname on the bind fd. I generate an ed25519 host key into the test's temp directory. One thread accepts a single session, runs the key exchange, and offers only SSH_AUTH_METHOD_INTERACTIVE. When it gets an initial kbdint request, it sends one round with two prompts: "Password: " unechoed and "Verification code: " echoed. Every other message, including any response, gets a default reply that keeps interactive as the method. The loop ends when ssh_message_get returns null, or at the first deadline check after 10 seconds, but that check only runs between messages, so a blocked ssh_message_get can still hang the test. The destructor joins the thread before freeing the bind.

A few edge cases matter here. The client has to skip host verification, so I set accept_unknown_hosts. If the client disconnects early, ssh_message_get returns null and the loop exits cleanly. If the client wrongly sends answers, the server rejects them, so a regression would show up as a different or generic error instead of a silent success.

The test checks three things: Connect fails, the message contains the exact wording with the count of 2, and the account's password is nowhere in the message. The new code goes in the same namespaces after the existing tests and includes libssh/server.h. The file probably also needs thread, chrono, socket and runtime_error includes if they aren't already there.